In the preset-driven build, the colour dialog must keep building and behaving the same once the shared preset store reports its answer through an out-parameter. Tests that ask where a colour swatch sits also need an answer here, where no swatches are drawn.

Today ChooseColorA checks the dialog pointer, then takes the std::optional<COLORREF> that Presets().Show returns for the owner, the flags and the starting rgbResult. On no answer it returns FALSE. Otherwise it writes the answer masked with 0x00FFFFFF into rgbResult and returns TRUE. I am changing the shared preset helper's Show so it fills an optional passed by pointer instead of returning one. The file and print dialog paths need the same small edit. Here I declare the optional first, hand its address to Show, and leave the cancel check and the masking as they are. A caller that returns FALSE on cancel should see no change.

The testing interface also gains ColorSwatchPoint(HWND, int, POINT*). Probably a drawn colour dialog can say where a given swatch is on screen. The preset version has no window or swatches, so it returns false and leaves the point alone. Tests should pin down that a preset answer still comes back masked, that a preset cancel still gives FALSE, and that the swatch query reports false here.